The two extension modules, `fendral` and `fendral_stream`, each carry their own copy of the import guard. Each copy refuses imports from subinterpreters, allows only one initialisation per process, and handles the case where CPython 3.13 runs a subinterpreter's initialisation on the main interpreter. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared place for this behaviour so both modules always agree. The error messages, `__version__` and the exported members must stay as they are. The module and method tables should also be easier to read and check field by field.

Today `PyInit_fendral` wraps a lambda in `guarded_entry` that does the following in order:
- It asks `in_main_interpreter()` and raises an ImportError naming `fendral` if the answer is no.
- It raises a second ImportError if `initialised_module` is already set.
- It creates the module with `PyModule_Create2` and adds `__version__`.
- It runs `add_members`.
- It records the module as initialised only if `python_code_running()` is true.

`PyInit_fendral_stream` repeats all of this with its own messages, its own `initialised_stream_module`, and one extra step: `adopt_chunk_class()` runs after the checks and before the module is created. The long comment explaining the 3.13 behaviour lives only in `fendral`. The stream copy just points back to it. That is the drift I want to remove.

My plan is one `init_module` helper that takes a small options struct: the `PyModuleDef`, a reference to the module's "initialised" pointer, an `add_members` callback, and an optional `before_creation` hook. The stream module passes `adopt_chunk_class` as that hook, and `fendral` leaves it empty. Because the helper receives the pointer by reference, each module keeps its own once-only state and the two imports never count against each other.

I considered a macro, or a template over the module name, but a plain struct with designated fields reads clearly at both call sites and keeps the ordering rules in one function. The helper should build its refusal messages from the definition's `m_name`, so that "fendral can only be imported by the main interpreter" and "... may only be initialized once per interpreter process" keep their exact wording for both modules.

Ordering is the delicate part. The subinterpreter refusal has to come before anything is counted, so that a subinterpreter that tries first does not use up the main interpreter's one initialisation. The `before_creation` hook must run after both refusals, as `adopt_chunk_class` does today. The module must be recorded only when `python_code_running()` is true; otherwise the 3.13 path on a fresh thread state would take the slot. The 3.13 explanation belongs beside that check inside the helper.

Moving `__version__` into `fendral`'s `add_members` keeps it ahead of the member loop, as it is now. The helper then treats "add everything" as one callback. For the stream module, `add_members` becomes the function plus `register_writer_class`.

While I am in these tables, I will switch `members`, both `PyModuleDef`s and `read_chunks_definition` to designated initializers. The positional `PyModuleDef` with five trailing `nullptr`s is hard to check. With designated fields, the omitted ones are zero-initialised, so nothing changes. C++20 requires designators in declaration order: `m_base`, `m_name`, `m_doc`, `m_size`, and `add_class` before `function` in `Member`. I will also note that `m_size = 0` is deliberate, because the one module lives as long as the process. Separately, the chunk code is dropping its `fail_os` wrappers in favour of `FENDRAL_TRY` and `FENDRAL_CHECK` on I/O results. That needs the I/O errors to convert into `Failure` directly, so I should check that the conversion is in place.

Tests should cover the following:
- Importing each module in a subinterpreter raises the ImportError with the module's own name.
- A second initialisation in the same process is refused with the "once per interpreter process" text.
- On 3.13, a subinterpreter import attempted first does not block the main interpreter's later import.
- `fendral.__version__` is still present.
- All functions and classes are still exported.
- `fendral_stream` still adopts the chunk class, so its reader yields the same chunk type as `fendral`.